The sources, including this test-page generator, its tests and the benchmark helpers, do not match the project's formatter settings. Hand-wrapped lines, case labels and one-line if/else chains sit next to code the formatter would lay out differently. As a result, every run of the formatter or the format check on these files produces unrelated whitespace churn, and real changes get buried in it. The goal is a tree that already matches the formatter's output, with no change in behaviour, so that the generated pages, test expectations and benchmark data stay the same.

I want the formatter to have nothing left to change in these files. Right now the generator is laid out by hand in several places. Switch cases in WriteName and WriteIntroduction pack one to six statements after most labels on one line. The star-rating mapping in WriteRatings is a chain of if/else with the statement on the same line. Long ternaries in WriteHeaderBlock and WritePictures are broken at points the formatter would not pick. One call is even written as Add("<li>" ) with a stray space. None of this is wrong, but each reformat pass rewrites it.

The cause is not one rule. Several formatter settings disagree with how the code was typed. The line limit is probably 120 columns, since the rewrapped lines fill up to about that width. Case labels and short if bodies are not kept on a single line. Brace initializer lists such as kBrands, kSellers and the specs table in WriteSpecTable are aligned into columns. A list ending in a trailing comma, such as kHeaderNames in another file, is laid out one element per line. The way to fix this is to run the formatter over every affected file and accept its output as it comes, not to change settings to fit the existing code. Tuning settings file by file would just move the inconsistency somewhere else.

What matters most is that nothing but whitespace changes. The generator draws values from r_ in a fixed order, and the pages it writes are the input the tests check against. So the order of the r_.Below, r_.OneIn and r_.Pick calls must stay exactly as it is. In WriteHeaderBlock the mgmt ternary still evaluates unsafeNumber first and calls r_.Below(9000) and r_.OneIn(3) only in the false branch. The brandLine ternary still calls r_.Below(900) only when the brand is non-empty. Rewrapping these expressions must not split or reorder them. The same goes for WritePictures, where `again` still short-circuits on r_.OneIn(2) before looking for an https src.

String literals need care too. Many hold full-width text, entities like &#039; and &#12316;, and escaped quotes, and the tests depend on them byte for byte. The formatter may measure wide characters differently from how they look on screen, which probably explains some of the less obvious wrap points. Those are fine as long as no literal is split or joined. The SpecValueLines case 11 list of lines, including the empty string and the lone double quote, must keep its elements and their order. Only the layout changes to one per line.

The same pass has to cover the other files that disagree with the formatter: the item page tests, the header names and progress text in the record writer, the Rng helper's Pick template, the benchmark MakeItem, and the image tests. For the tests this means rewrapping the arguments to Read and the case tables without touching any expected value.

To verify, I would first check that the format check now passes cleanly on these files, so a second formatter run changes nothing. Then the existing tests must pass unchanged, because any difference would point to a token that moved by accident. The strongest check is that pages generated from the same seed are byte-identical before and after. That confirms the random draw order and every literal survived the rewrap.